Uploading an attachment reads the whole local file into memory before sending it. A large file costs as much RAM as its size, and one too large to hold cannot be sent at all. Uploads should stream the file from disk as the request goes out, so memory use stays flat whatever the size. If the file can't be read part-way, or turns out shorter than expected, the upload must fail with that error. It must not send a truncated body or report a generic transport failure. Small bodies held in memory should keep working as before.

Today the HTTP client only knows how to send `req.Body`, a whole `std::string`. When there is a body, or the method expects one, it sets `CURLOPT_POSTFIELDSIZE_LARGE` to the string's size and hands the bytes to curl. The attachment upload fits that by reading the file in full and building the multipart body around it. So the only way to fix memory use is for the client to accept a body that is produced while curl sends it. The request now carries an optional `Stream`: a `BodyReader` with an exact `Size` and a `Read` callback. The upload code builds its multipart head, the file's bytes and the closing boundary on top of that.

In `Do`, when `req.Stream` is set and `expectsBody(req.Method)`, I switch to curl's read-callback path. I set `CURLOPT_POST`, give `CURLOPT_POSTFIELDSIZE_LARGE` the stream's announced `Size`, and point `CURLOPT_READFUNCTION` at an `onRead` that gets the `Transfer` as its data. A declared size, rather than chunked encoding, keeps a plain Content-Length that the server probably expects for multipart. It also lets `onRead` stop exactly at `Size`. The existing in-memory branch stays as the fallback, so nothing else changes for ordinary requests.

`onRead` tracks the bytes handed over in `t->sent` and caps each request at `Size - sent`; once that reaches zero it returns 0 to end the body. If `Read` fails, I keep its error in `t->streamErr` and return `CURL_READFUNC_ABORT`. If `Read` returns 0 before `Size` is reached, the body would be short of the Content-Length. I treat that as an error ("body ended early") and abort too. After `curl_easy_perform`, cancellation still wins. Next, a stored `streamErr` becomes the failure, ahead of the curl return code. That way the caller sees the real read error, such as a file read failure, and not curl's generic abort code.

Tests should cover these cases:
- A streamed upload's bytes arrive intact with the right Content-Length.
- A reader that returns an error surfaces that exact error.
- A reader that ends early fails with "body ended early" rather than sending a short body.
- Cancellation during a stream still reports the context error.
- A non-streamed POST is unchanged.